Three chart test files each carry their own identical copy of the pixel-comparison helpers, `near` (per-channel colour match within a tolerance) and `describe` (a pixel printed as "r,g,b"). That copying invites drift. We want one shared definition that every pixel-checking test uses, with each test's assertions behaving exactly as they do now.

Right now this test file defines `near` and `describe` in its anonymous namespace. `near` accepts a pixel when red, green and blue each differ from the expected QColor by no more than a tolerance that defaults to 2. `describe` renders a pixel as comma-separated channel numbers for failure messages. The chart-base test and the gradient/text-style test define the same two functions word for word. A change to the tolerance or the message format in one copy would not reach the others, and each new pixel test would probably copy them again.

I'll move both into a shared test-support header, `support/PixelMatch.h`, inside a `PixelMatch` namespace, and delete the local copies. In each file I'll add `using PixelMatch::describe;` and `using PixelMatch::near;` inside the anonymous namespace, so existing unqualified calls and helpers like `pixelsWhere` compile unchanged. That is less churn than qualifying every call site. The shared version has to keep the default tolerance of 2 and the exact output format, or current assertions and messages would shift. The new header probably also needs adding to the test build sources. No new test is needed, because the existing suites passing unchanged is what shows the behaviour was kept.